This header's layout doesn't match the project's formatting style. The trailing comments in `outcome` are padded further than the formatter produces, and the access specifiers in `temp_folder` sit flush left instead of at the configured indent. Reformat it so a formatter run leaves the file unchanged and reviews aren't cluttered with whitespace noise.

Right now the four member declarations of `outcome` carry trailing comments aligned a few columns further right than the formatter would put them. In `temp_folder`, `public:` and `private:` start at column zero. The project's formatter probably wants a smaller comment gap and access specifiers indented by a negative offset from the member indent. That would explain the three-space placement: member indent minus one. So anyone who runs the formatter on this header gets an unrelated diff.

I'll apply exactly what the formatter produces rather than hand-tuning to some other taste. Hand-tuning would drift again on the next run. Only whitespace changes: the member names, default values and comment text stay the same, and so do the declarations of `run_on_terminal` and the deleted copy operations of `temp_folder`. Behavior is unaffected. The real check is that rerunning the formatter, or its check mode in CI if there is one, reports nothing for this file. Other headers probably need the same pass, which is worth a look.